The Ctrl+K quick-search test has a comment saying it types a contact's name, but it actually types the conversation's number. It also reads the contact name and asserts it is non-empty, which the search never relies on. The test should say and check only what it really exercises.

In searchOpensAConversationAndAScreen the comment says we type a contact's name, but the input is "#" plus conversation::id(target). The value from conversation::contactName(target) is only used in a trailing QVERIFY(!name.isEmpty()), checked after the conversation has already opened. That assertion tests the seed data, not search. If the target row ever had no contact name, the test would fail even though opening by number works. I'll drop the local and its check and reword the comment to say a conversation's number is typed.

Nothing else in the flow changes. Focus goes to the field, Return closes quickSearch, openConversationId becomes the target's id, and then the Ajustes screen is pushed and Esc pops it. Searching by name would need its own test, driven by a name actually typed, rather than a leftover check that never touches the search.